When alpha blending is enabled but the blend factors make the output simply the source color, our D3D9-on-GL device still turns on GL blending. On a software rasteriser this costs a lot. Every pixel has to read back the target, and a draw that covers an earlier one cannot let the earlier one be thrown away. This is common with source-alpha blending of opaque textures, and with ONE/ZERO blends. Such draws should render exactly as they do now but without the blending cost. Targets where disabling the blend could change the result must keep blending.

Right now ApplyRenderStates checks D3DRS_ALPHABLENDENABLE and nothing else. If it is set, it enables GL_BLEND and maps the factors and ops through BlendPair. Nothing looks at whether the blend actually mixes anything. So a draw with ONE/ZERO under ADD goes through the blend stage anyway. So does a SRCALPHA/INVSRCALPHA draw whose fragments all have alpha 1, such as an opaque sprite texture drawn with the usual alpha-blend state. Software GL implementations then read the target for every fragment and cannot treat a covering draw as hiding what came before.

The fix is to skip enabling GL_BLEND when the blend comes out to source×1 + target×0 for the colour channels and, if D3DRS_SEPARATEALPHABLENDENABLE is set, for the alpha channel too. The op has to be ADD. Max, min and the subtracts do not reduce to the source, so anything else keeps blending. D3DBLEND_ONE counts as a factor of 1 and D3DBLEND_ZERO as a factor of 0. When the source alpha is known to be 1, SRCALPHA also counts as 1, INVSRCALPHA as 0, and BOTHSRCALPHA (source alpha for the source, its inverse for the destination) qualifies. Target×0 only equals 0 when the target holds no infinity or NaN. That is guaranteed only for fixed-point targets, so I also check that no bound render target uploads as GL_FLOAT or GL_HALF_FLOAT. A null slot in renderTargets_ is treated as fixed point.

Knowing the source alpha is 1 is the hard part. I keep it narrow. There must be no programSource_. The fixed-function key must have exactly one stage, with alphaOp SELECTARG1 on D3DTA_TEXTURE, no result temp, and a texture present. The texture bound at slot 0 must be a plain 2D texture, not cube or volume. Border addressing on U or V rules it out, because the border colour can carry any alpha. Finally, the texture must report that every level is opaque. So Draw has to compute the FixedFunctionKey before applying render states, which means moving FixedFunctionKeyOf ahead of ApplyRenderStates. ApplyRenderStates then takes the boolean as a parameter.

Texture therefore needs to track opacity per level. UploadLevel records whether a level's bytes all read alpha 1. A format that swizzles alpha to GL_ONE always does. For A8R8G8B8 I scan every fourth byte for 0xFF. Every other format answers no, which errs toward keeping the blend. GenerateMipSubLevels copies level 0's flag down, since averages of full alphas are full. Render targets never report opaque because the CPU never sees their texels. A level that has never been uploaded defaults to not opaque. Opaque() requires all levels to be opaque, which also covers a sampler that picks any mip.

I considered pattern-matching the shader output or tracking vertex alpha, but a texture-only alpha stage is the frequent case and is easy to prove. Diffuse-alpha cases, such as a fade quad at rest, are better handled at the call site. There, a fully transparent source-alpha quad can be skipped outright, which the accompanying 2D-light code does.

Tests should show that a transparent colour quad is still drawn when the blend is not source-alpha. ONE/ZERO should write the quad's colour including its zero alpha. ONE/ONE should add. SRCALPHA/INVSRCALPHA with MAX should take per-channel maxima. An alpha op that ignores the vertices must still show the quad. Ideally the tests would also check that an opaque texture under alpha blending renders the same with blending dropped, and that a floating-point target keeps blending.